Today a touch device's reports go straight from raw panel positions to screen positions, so jittery panels give shaky pointer motion. A device's settings should be able to ask for smoothing, and the report-to-records step should honour it. Callers that don't use smoothing must keep working unchanged.

ReportToBatch currently takes the builder, the bytes, the calibration limits and the screen scale, and it maps each contact's raw position straight to the screen. It has no notion of per-device smoothing. That is because smoothing state has to live across reports, like the contact states do in BatchBuilder, and nothing carries it. I am giving ReportToBatch an optional ContactSmoother pointer that defaults to nullptr. Callers that pass nothing, such as older tests and paths without settings, keep today's behaviour. The smoothing runs on raw positions before calibration mapping, so it works in panel units and does not depend on the monitor or the scale.

Each owner keeps its own smoother next to its builder: the panel reader, the library state and its per-device entries, and the replay device. The reader resets its smoother and sets the strength from setup_.settings.smoothing at each opening, so state does not leak from one opening to the next. Tests should check three things: a null smoother gives the same output as before; a smoother at zero strength probably changes nothing; and a set strength damps a jump between consecutive reports.